The application build never validates storage URL mounts or the scheduled tasks. A disk whose URL mount is the root or has odd segments, or two disks sharing a mount, gets through without complaint. So does a scheduled task with an out-of-range field (for example minute 75), or a scheduler command that schedules itself. These mistakes should stop the build with a clear routes or schedule error. Otherwise a misconfigured app boots and fails later at request time or when the scheduler runs.

`register_services` currently holds two placeholders. The storage one notes that disks' URL mounts should be checked ("needs a non-root URL mount with plain path segments", "configured more than once") and fail with `Routes`. The schedule one says every scheduled task should be checked and fail with `Schedule`. Neither check runs, so bad configuration passes the build. Elsewhere the schedule is now filled from the app package's definitions and inserted as a `schedule::Schedule` service, and the storage manager is now registered, so both checks can go in here.

For storage, I call `storage::web::check_url_mounts` with the filesystems config and `app.base_path`. A non-empty problem list becomes `BuildError::list(Kind::routes, ...)`, so the errors read like route-table errors. This check runs before `build_routes`. The earlier plan was to give each local disk's mount its own route. Instead I will serve the requests under mounts with a filter in front of the route table in `kernel::application_endpoint`. That keeps the table clean and gives mounts their own match path, so the comment should say that. I still need to look at that filter.

For the schedule, I look up the `schedule::Schedule` service and call `check` with the services and the builtin `Commands`. Passing the commands lets it reject names like `schedule:work` that schedule themselves, and probably unknown commands too. The check runs after the ticks check and returns `BuildError::text(Kind::schedule, ...)`. If no schedule service is registered, I skip the check. A test should pin down three cases: the exact report text for minute 75, the report for `schedule:work`, and that a valid hourly task builds with one task registered.